The panel has no control for the plug-in's new "Auto Blank" parameter. It can only be reached through the host's generic parameter view. Users need a lamp on the panel under BLANK, between the level meter and the dither lamp. Tests that click panel controls need its position.

This file holds the panel's geometry as plain constants: the frame size, the screen rectangle, kMeter spanning 50 to 162 horizontally at 462–469, and points for the dither lamp at 197.5 and the graph lamp at 244, all at y 466. The meter currently runs right up to where an Auto Blank lamp would go, so I shrink its right edge to 140 to leave room. The editor's MeterControl bounds must match at 50, 462, 140, 469. I add kAutoBlankLamp at (163, 466), on the same row as the other lamps. I keep it as a Point like its neighbours and don't write a Rect. That way tests can click its centre the same way they click the dither and graph lamps.

Other files have to agree with these numbers. The editor places the lamp frame at 159, 462 with a hit area of 151–180, which should end where the dither lamp's hit area begins. The test constants kBlankLampX and kBlankLampY should be 163 and 466. A test should pin down that clicking that point toggles Auto Blank and does not toggle Dither. It should also check that the narrowed meter no longer overlaps the lamp's hit area.